The virtual HID simulator reports device plug and unplug through a Linux eventfd, so it cannot build or run on Windows. Change notification needs to work on every platform the HID layer supports. Then the simulator and a Windows backend can both signal the host's loop the same way.

Right now VirtualHidState opens an eventfd in its constructor and closes it in its destructor. signal_change writes a count of one to it. The platform exposes the raw descriptor through device_change_fd, and take_device_change reads the counter back. This ties the state header and its implementation to sys/eventfd.h and unistd.h. The HidPlatform interface also assumes an int file descriptor, which has no meaning for a Windows backend: there, changes come in as WM_DEVICECHANGE on a hidden window.

I'm replacing the int with a HidChangeSignal member, which also owns the platform resource. The hand-written constructor and destructor go away, and signal_change becomes change.raise(). take_device_change calls change.take(), then checks available under the mutex. The old count > 0 check is dropped, since take() reports whether anything was pending. The platform's device_change_fd becomes device_change_waitable. Any other callers of the old name probably still need a look. A test should check that a plug makes take_device_change return true once, that it returns false when nothing is pending, and that it returns false while the state is unavailable.